The command line takes any number for --cruise, including zero, negatives, non-finite values and absurdly high speeds, and then prints a gear table with no rpm worth reading. A bad cruising speed should instead be refused with a clear message giving the allowed range in km/h and mph.

ParseAnalysisOptions collects the options and file arguments and returns true without ever checking options.cruise. The gear analysis window and the saved settings are being moved onto one shared check, CruiseSpeedProblem, with kLargestCruiseKmh as the upper limit. The command line should use that same check so every place a rider types a cruising speed agrees. I pass the unit from options.mph, since the value is typed in mph when that flag is set. I only test whether there is a problem and write my own message rather than printing the returned text. That lets the error keep the "vexmor:" prefix, point to --help, and give both limits: the km/h limit through FormatGeneral to six digits and the mph equivalent through FormatFixed to one decimal.

This needs the CruiseSpeed and NumberFormat headers. Tests should cover zero, a negative value, a value just over the limit in km/h, and one over the mph equivalent with --mph. They should also check that a value at exactly the limit is accepted, that the message text is right, and that parsing returns false.